The body-level helpers share names with the flat interface's functions, such as SetMassMatrix, AddForce and AddImpulse. Yet the body helpers do no clamping or waking. Readers mistake one layer for the other. The body helpers need names that say what each one does to the body record.

In world body creation I set the damping through dgBodySetAngularDamping and the creation mass through dgBodySetMassMatrix. These are the body's own parts, and the flat interface does the clamping and waking. With the same "Set" verb on both layers, a reader of this creation code could think the interface's checks already ran. I'm renaming by effect on the record. Store and Read write and read the record as given, Accumulate adds to force and torque, and Apply changes velocities at once. I'm not prefixing the interface side instead, because the public names are what users call and should stay.

Behaviour stays identical, so this call site only switches to dgBodyStoreAngularDamping and dgBodyStoreMassMatrix with the same arguments. The other body-creation path and every caller of the renamed helpers need the same update. That includes the buoyancy, force, torque and impulse helpers, and the header's explanatory comment. A test should confirm that a freshly created body still reads back the creation mass and inertia through dgBodyReadMassMatrix.